The preview window (Form2) opens wherever the window system puts it. The main window, by contrast, appears centred on its screen. Both forms should open centred so the application looks consistent when the preview is shown. The Arial-bold font helper is also duplicated in each form. It should be defined once so the two forms cannot drift apart in appearance.

Right now Form1 centres itself in an overridden showEvent. That override uses a centred_ flag and moves the window to the centre of its screen's availableGeometry the first time it is shown. Form2 has nothing like this. Each form also carries its own copy of an anonymous arialBold(points) helper. Rather than copying the showEvent override into Form2, I'll put a CentreOnScreen(QWidget&) function next to ApplyFaceColor in the shared app code and move ArialBold there as well. Each constructor then calls CentreOnScreen right after setFixedSize, and Form1 drops its showEvent, the centred_ member, the declaration and the QScreen include.

The catch is timing. In the constructor the fixed size is already known, so rect() is correct. However, screen() may only be a default or guessed screen before the widget is shown, and the window manager could still reposition it. If there is no screen, the function does nothing and the window keeps its default placement. A test should check that both forms, once constructed and shown, have their centre at the available-geometry centre. It should also check that buttons and the form use 11.25 pt and 9 pt bold Arial respectively.